Our build tools (ofsmerge and mkofs) write OUT naively. If OUT is a symlink, a device or a fifo, the bytes go wherever it leads. ofsmerge also sets IN's permissions after writing, even over a regular file that already had its own. ofsflash already replaces a regular file carefully: it writes a new file beside it and swaps it in. The tools should do the same. OUT must be either a new file or a regular file that gets replaced, and anything else is refused before any input is read. A new OUT gets IN's permissions; a replaced one keeps its own.

Today ReplaceRegularFile first calls RemoveExisting. It then makes a sibling temp with CreateSiblingTemp, using O_EXCL and mode 0666 so the umask decides the final mode; the temp's name comes from the pid and an atomic counter, with up to 100 attempts. Next it writes with WriteAll, which retries on EINTR, then fsyncs, closes and renames over the path. On failure it unlinks the temp but keeps the errno from the real failure, so the user hears why the write failed and not what the clean-up did. That sequence is exactly what the output tools need, but it is private to this file. Copying it into ofsmerge and mkofs would give three versions to keep in step. So I am moving it into a shared helper, declared in params/OutputFile.h, that also takes an optional mode. Here I pass std::nullopt, which keeps the current umask-driven behaviour; ofsmerge passes IN's mode for a new file.

I don't want ofsmerge to keep calling chmod after writing. That sets the mode only after the file is already in place, and it overwrites the permissions of a file that is being replaced. Passing the mode into the helper lets it set the permissions on the temp before the rename, probably only when OUT is new. Pre-checking OUT before reading input means a bad OUT costs nothing and leaves nothing behind. WriteAll, DirectoryOf and CreateSiblingTemp move out with the helper. Here, <atomic> and <cstdio> are no longer used, and the std::optional argument probably comes in through the new header.

The edge cases I must keep: a path with no slash, whose temp goes in "."; a file directly under "/"; and errno surviving the unlink. Tests should pin several things. ReplaceRegularFile should still replace a regular file and leave no .ofsflash- temp behind on success or failure. A failed write should still report the real reason. ofsmerge should give a new OUT IN's permissions but leave a replaced OUT's permissions alone. Both tools should reject a symlink or fifo OUT with exit 2 and the "Nothing was written" message, before reading any input.